Two things go wrong when the build tools are looked up. First, the saved copy of the tool description is written through a temporary file next to it, and if something already stands at that temporary name, such as a link to one of the user's own files, the write goes through it and overwrites that file. The temporary file must always be a new file of the launcher's own. Second, stopping the job (for example by closing the window) does not cut the lookup short, and a stopped fetch falls back on the saved description as if the internet were down. A stop should end the lookup promptly and be reported as a stop.

Today `WriteWholeFile` opens `file` plus ".new" with an ofstream in truncate mode, writes the bytes, and on success hands the result to `MoveReplacing`. An ofstream follows whatever stands at that name, so a link left at "toolchain.json.new" makes the launcher write into its target and then move the link over the saved copy. The cleanup on failure uses `fs::remove` with an error code. I'm going to replace the stream with `WritePlainFile`, from the plain-file helpers I'm including. As I understand it, it makes the temporary file new and does not write through a link at that name, and I'll check that this holds on every platform. The cleanup becomes `RemovePlainFile`. That collapses the function into one condition: a plain write and then the move, or a removal and false. Its comment should say the temporary file is made new.

For stopping, `FetchText` and `ResolveMsvcAndSdk` now take a pointer to the builder's `stop` flag, so a stop interrupts the request partway through. A cancelled fetch comes back as a failure, and the current code would read that as "no connection" and load the saved description. So right after the fetch I check for `fetchErr == "cancelled"`, copy `fetchErr` into `err`, and return false before the fallback. The fuzz target's fake HTTP client and its call to `ResolveMsvcAndSdk` need the extra parameters, passing nullptr for the flag.

Tests should cover a link at "toolchain.json.new" pointing to a user file. The lookup should still succeed, and the user file should keep its text. The launcher's own saved copy should be written, and only the one request should go out. A cancelled lookup should fail with "cancelled" and not quietly use the saved list.